When zqcard cannot write its test card's log in full, for example because the file is past a size limit, it exits without saying anything. Since the log is the card's whole output, zqcard should fail and report which file could not be written and why.

Today a short write of the card's log goes unreported: zqcard ends with nothing on stderr, so a truncated or missing log looks like success. The log is the test card, so a failed write has to end the run with a nonzero status and a message naming the path and the system's reason. The form I want is "zqcard: cannot write <path>: File too large". The fix belongs where zqcard writes and closes the log. It needs to check every write and the final flush or close, not just the open.

To reproduce this in a tool-level test, I run zqcard under util-linux's prlimit with --fsize=300. The write then fails with EFBIG, which gives the "File too large" text. The test should pin down three things: exit status 1, the "zqcard: cannot write " prefix, and the "card/log.zqlog: File too large" tail. It should then run zqcard again without the limit in the same folder and expect status 0. That second run shows a failed earlier attempt leaves nothing behind that stops a later run.